Every window spells out the "Times New Roman" family name on its own. Some keep a file-local constant for it (kSerif, kTimes) and others inline the literal at each call site. The serif face used across the UI should be defined in one place, next to the shared MS Sans Serif helper. Then the windows cannot drift apart, and a later change to the serif family is a single edit.

In this paradigm window, a file-local constant kSerif holds "Times New Roman". Every font here is built through makeFont(kSerif, size, ...): the shadowed 24-point bold title, the header and row-label fonts at 14.25, the form font at 12, and the gender font at 12 with the third flag set. The about, splash, main, dictionary and analysis windows each repeat the same family with their own constant or literal. The fonts helper file already has msSansSerif for the other face. I'll add a matching timesNewRoman(points, bold, italic, underline) beside it that forwards to makeFont with the family fixed.

Its defaults should follow makeFont's, so a call like timesNewRoman(12, false, false, true) gives exactly what makeFont(kSerif, 12, false, false, true) gave. I'm deliberately not adding a fallback family list the way msSansSerif does. That would change rendering, and this is meant to be a pure refactor. Here I drop kSerif and switch the five call sites. The other windows need the same: delete kTimes, replace the inline literals, and have the analysis window's local times() delegate to the helper. After that, a search for the literal should find it only inside the helper. A test can check that timesNewRoman yields the same family, point size and bold/italic/underline state as the equivalent makeFont call, including the fractional 14.25 size.